The 本地IP box shows the first IPv4 address of any interface that is up and not the loopback. On a machine with a Docker bridge or a VPN, that is often an address the module cannot reach, so "建立TCP" listens where nothing can connect. The box should show the address the module can actually reach. Its tooltip should list every address this PC has, so the user can pick another. The two serial lists (串口号, 波特率) should also be announced by a screen reader with their labels and accept composed input, as the text boxes already do.

Today `Socket::localIP()` walks `QNetworkInterface::allInterfaces()` and returns the first IPv4 entry on an interface that is up and not loopback, else 127.0.0.1. Interface order is whatever the system reports, so a `docker0` bridge or a `tun0` VPN can win over the wired or Wi-Fi card. I am moving the choice out of `Socket` into a function that takes a plain list of interfaces. Each entry carries a name, its IPv4 addresses, and whether it is up, loopback and carries the default route. Because the choice depends only on that list, I can test it with made-up machines, and the window can be handed a fake list instead of asking the real system.

The rule the listener tests should pin down is this. Prefer the interface with the default route. Skip bridges and VPN tunnels even when they hold the route, falling back to a real card. With no default route, take the first real card. If there is only loopback, 127.0.0.1. With two addresses on the routed card, the first one is shown. Next to that, the listing text must include every "name：address" pair, so the tooltip really offers every choice.

For this window test, the fixture needs a `localInterfaces` hook that defaults to the system's own list. Otherwise Text1's description would depend on whatever machine runs the test. I inject a single `wlp2s0` at 192.168.1.20 with the default route. Text1's expected description then becomes the tooltip text, "本机的 IPv4 地址：" followed by "wlp2s0：192.168.1.20（默认路由）" on the next line. Every other row keeps its existing description.

The same data-driven test should now cover the two combo boxes, Combo1 (串口号：) and Combo2 (波特率：). So I rename it from "box" to "field", and the column from `name` to `label`. Checking the accessible Name is not enough for a combo, because a combo's accessible name is its current text, not the label beside it. What a screen reader uses to speak the field is the Label relation. So for every row I assert that `relations(QAccessible::Label)` contains a `QLabel` whose Name equals the expected label. That needs `std::any_of` and `<algorithm>`. The combos probably get that relation through each label's buddy, which still needs wiring on the window side. I keep the direct Name comparison only for widgets that are not combos. Description and the multiLine state are checked as before.

The composition half of the test also has to handle combos. `captionOf` learns to read `currentText()` from a `QComboBox`. Before composing, a single-line combo is emptied with `clearEditText` rather than `clear`, since `clear` would drop the list's items. That call only means something if the combo is editable, so I need to confirm both combos accept typed and composed text.

Elsewhere, `Socket::localIP()` and its `QNetworkInterface` include go away. The fixture passes `localInterfaces` through `MainForm::Services`, along with the device-holder lookup that `DeviceFacts` now takes. I also need to check every caller of the old `localIP()` before removing it.